While the waveform view is hidden, it keeps redrawing its chart whenever data arrives. That spends CPU on something nobody can see. A hidden view should do no drawing at all. When it is shown again, it should quickly catch up and follow the newest data that came in while it was hidden, so the X window ends on the latest samples.

Today, dataChanged marks the channel stale, sets m_follow, and starts m_redrawTimer if it is not already running. markAllStale and openChannel start the timer in much the same way. Nothing checks whether the widget is visible, so redraw keeps running on a hidden view. It moves the X range and recomputes each stale line's points, and no one sees the result. I want one place that decides whether to arm the timer, so I'll route all three callers through a scheduleRedraw that starts it only when the view is inactive-timer and isVisible(). Because the timer may already be running when the view gets hidden, redraw itself also has to check isVisible(). If the view is hidden, it stops the timer and returns without clearing any stale flags or m_follow. To catch up, I'll override showEvent, chain to QChartView::showEvent, and start the timer unconditionally. The pending stale and follow state then gets drawn on the next tick, and redraw stops the timer again once nothing has changed. The header needs the new declarations.

A test should hide the view and feed CH0 up to 120 points. It then waits a few redrawInterval periods and checks that the X span is still the initial 0–50. After showing the view, it should reach 70–120. I'll also give the existing context-menu test event an explicit global position.